The command-line tool still carries its own Windows code: it includes the Windows headers, writes to the console itself, and decodes its arguments with a private UTF-8 decoder. This breaks the rule that nothing outside the platform folder knows which system it is built for, and it duplicates conversions the platform layer already has. The tool should become platform-neutral and keep its behaviour. On Linux, file names that are not UTF-8 must still reach the library and its messages unchanged. On Windows, arguments must arrive as the command line's own UTF-16, and a console must get messages as UTF-16.

Today `say` writes to standard error on its own. Under `_WIN32` it checks `GetConsoleMode`, converts the line with `MultiByteToWideChar` and calls `WriteConsoleW`. Otherwise it uses `fwrite` and `fflush`. The tool's `widen` is its own UTF-8 decoder, which turns each byte outside a valid sequence into U+DC80..U+DCFF. That probably duplicates what common/utf8.h offers as `wideName`. The Windows files code also keeps private pieces, such as `utf8Of` and the temporary-name builder, and the POSIX side likely needs the same.

I'll move the tool's system needs into the platform header: its arguments as wide paths, its own path, a wide form of a `std::filesystem::path`, and writing UTF-8 text to standard error. The definitions go in the program_*.cpp files, which already hold `cleanUpOnSignals` and which the library does not link, so the library gains no console or argv code. On POSIX, the arguments are `wideName(argv[i])` from index 1 on. The program's path is `read_symlink("/proc/self/exe")` with an error_code, so it comes back empty where the system does not say. `writeError` there is a plain `fwrite` plus flush. I'll also add `PathSeparators`: backslash and slash on Windows, only slash elsewhere, so shared code such as temporary naming can find the folder part without its own `#if`.

Tests should pin down that an argument containing an invalid UTF-8 byte still opens the file of that exact name on Linux. They should also check that redirected standard error receives the message bytes unchanged, and that a path splits on both separators on Windows but only on `/` elsewhere.